The test doubles used by the lookup tests, fuzzers, benchmarks and the CLI are spread across the host's message, window, recordset and control folders. They carry model-style names and sit beside production code. They should be gathered in one clearly marked testing area with names that say what they do. The Postgres record set test has to follow that reorganisation.

This Postgres test includes the message box model header and the headless window header from their current folders under host. It builds a host::MessageBoxModel, hands it to host::HeadlessWindowToolkit, scripts "AB{enter}" and runs a lookup over rows from qt::SqlRecordSet. Nothing in the test's logic needs to change. The fakes are being moved into a host testing area: the message box becomes host::ScriptedMessageBox and the headless window header moves there too. So the edit is just swapping the two includes and the one declaration. The class keeps its host namespace and still feeds HeadlessWindowToolkit, so no other lines need touching.

Elsewhere, in other files, RecordSetModel becomes MemoryRecordSet, WindowModel becomes engine::DialogEngine and HeadlessForm becomes engine::FormEngine. Every caller must move over together, because the old headers go away. The test's expectations stay the same. A clean build, with this test still picking BRAVO's row from the server, is the check that the rename kept behaviour.